The version-file check carries its own private helper for reading a little-endian 32-bit word. The archive header carries another one, and a test reference model probably uses yet another. Each is a copy of the same four-byte shift-and-or. I want one shared little-endian load and store used everywhere, so a fix or a question about byte order has one home. The memory-stick version check must still give exactly the same verdict for every input: not AiboMind, not generation 3, bad language block, not English, or AiboMind 3 English.

Right now CheckVersionFile reads 16-byte blocks through BinaryFile and decodes every numeric field with a file-local Le32 in the anonymous namespace. Le32 assembles four unsigned bytes into a uint32 by shifting and or-ing. The archive header defines inline LoadLe32 and StoreLe32 that do the same arithmetic. So the code base has at least two copies of one routine, and a test reference model for the version verdict also calls Le32 by name. The duplication is the only problem. No behaviour is wrong.

The header's LoadLe32 is already the shared name most callers know, so I'll move LoadLe32 and StoreLe32 into a small app-level header, app/little_endian.h. The archive header will include it, so archive code that uses those names keeps compiling. The version check will include the new header directly rather than reaching into archive code, because it has nothing to do with archives. Le32 goes away, and every call site switches to LoadLe32. That covers the format version, comment length, version block length, version word, generation, language block length and language. I could have kept Le32 as a thin wrapper, but that just leaves a second name for the same thing.

The arithmetic has to stay identical. The comment length is still read unsigned and then cast to int32, so a high-bit value still goes negative and is rejected as NotAiboMind. The seek to 16 plus the length is still done in int64. A short file still fails through ReadBlocks returning something other than 1. The last block is still a 12-byte read for CNCD. The test reference model needs the same rename to LoadLe32. It probably gets the function through a header it already includes, which I need to check. I also need to check that nothing else still refers to Le32 or depends on the archive header for these helpers.

For tests, the existing comparison between CheckVersionFile and the in-memory Reference should keep passing unchanged. That comparison is what shows the verdicts are preserved. A direct test of LoadLe32 and StoreLe32 would be worth adding. It should check byte order on a value with distinct bytes, the high-bit case, and a store followed by a load giving back the original value.